Currency pickers take an entry's position in the list as its currency number. That breaks when the control record leaves a currency name blank: picking "Yen" in slot 4 stores 2 when slots 1 and 3 are empty. The same risk applies to bank account pickers. Every module that offers a currency choice should build the same list: the home currency, then only the named currencies. Each entry should store its own number, so a gap in the names never shifts what is saved.

The bank account helpers already avoid this trap. The header says an entry's position says nothing, because skipped slots leave gaps, so each entry carries its own account, slot and currency. Currencies need the same treatment. I'll add a small value type pairing a shown text with a stored number, with defaulted equality so tests can compare whole lists. Three helpers go next to the bank account code. The first builds the currency list from the current `ctrl` row: the home text as 0, then each `Ctrl_curr<k>_name` for k from 1 to 4 whose trimmed name is not empty, numbered k. The second turns the bank accounts into choices showing the description and storing the account. The third finds the position of a number in a list, or -1.

One alternative is keeping a parallel index array in each module. That would repeat the gap logic in every module, so one shared builder is better. A whitespace-only name counts as blank, while the name itself is kept as written. The module call sites probably still read `currentIndex` as the currency and need a look. The test should set slot 1 to spaces, slot 2 to Euro, slot 3 empty and slot 4 to Yen. It should then check that the list is Default 0, Euro 2, Yen 4; that number 4 maps to position 2; that the skipped number 1 gives -1; and that a bank choice stores its account, not its slot.